The topology host helpers name things by C strings. They turn each name into a Python string on every call, or intern it through a local macro that keeps its own private copy. The topology code should draw attribute, method, builtin and module names from the project's shared interned-name scheme, as the other subsystems do. That keeps one source of names and stops re-creating strings on hot paths.

Right now host_ops.h defines TOPOLOGY_TEXT, a lambda-with-static that interns a literal on first use. The helpers call_measure, attr, call_attr and builtin all take const char*. So attr goes through PyObject_GetAttrString, which builds a fresh unicode object on each call. builtin uses PyDict_GetItemString, and call_measure builds its kwnames tuple with Py_BuildValue from literals. The shared names.h is being reorganised so that each subsystem lists its private names in its own names.h and still sees the shared ones as names::<id>. The topology code should follow that pattern instead of keeping a parallel interning mechanism.

I'll change those four signatures to take PyObject*, drop the macro, and have callers pass names::build, names::polygon and so on. Every TOPOLOGY_TEXT use in the topology sources, and every caller still passing a literal to these helpers, has to be switched over; I need to grep for them. builtin must use PyDict_GetItemWithError. A null result there can mean a real error rather than just a missing key, so I rethrow if an error is set, and otherwise raise NameError with %U since the name is now an object. kwnames becomes PyTuple_Pack of the interned coordinates and crs. The numpy import moves to PyImport_Import with an interned name. Tests should pin down that build, check, the measure calls and sum/min/max still behave identically, and that a missing builtin still raises NameError naming it.